The station's tamper watch can now tell when a camera's picture is covered or blinded, the camera is turned away, or the picture is out of focus. These events also need to reach the owner the way other health problems do. Each should make one journal entry that names its camera once, send a mail, and respect the quiet period between mails. Otherwise a tampered camera can go unnoticed.

HealthAlarms already turns conditions into journal entries and mails. Entries are stored as the camera index, a bar, and the text. Mails are held back during a quiet period, and when it ends a summary says how many times the condition changed. The tamper conditions need their own texts in that same scheme: "the picture is covered or blinded.", "the camera was turned away.", "the picture is out of focus.", and "the picture is normal again." when covering ends. The one-based "Camera N:" prefix is added in one place only. If the alarm's own text also carried the camera name, the line and the entry would show it twice. A mail is sent when each tamper alarm is first set.

The test should pin several things. The one-based naming, with index 0 shown as "Camera 1". The exact entry strings. The first displayed line without a doubled prefix. The quiet period being kept per camera or per condition rather than globally: covering on camera index 1 must not hold back the mails for cameras 3 and 0 at times 30 and 40. The covering ends at time 20, inside its quiet period, so that entry is logged at once but not mailed. It should be mailed at tick(300) with "The condition changed 1 time since the last mail." That makes four mails in all. I still need to check how the other tamper conditions word their clearing, and whether the mail subject code needs anything for them.